When a move time limit is in force, a player's clock should not start until the server has actually written the message telling them it is their turn. Time the message spends queued behind a busy server or a slow network should not count against the player's limit.

Today Match only hears from a seat through on_message and on_disconnect. It has no way to learn when the message announcing a turn has actually gone out. So it probably starts a move clock as soon as it queues that message. Meanwhile PlayerSession::send only pushes a bare Payload onto outbox_, and write_loop drains it without saying anything back. I will tag each queued message with the number of moves played when it was sent, so the outbox entry holds a payload and a turn. When write_loop finishes writing an entry, it calls Match::delivered(seat, turn), but only when move_time is set and a match exists. begin_game's game-started message carries turn 0.

Inside delivered, the check has to tolerate stale reports. The turn may have moved on, the game may be over, or the turn may belong to the opponent. The clock should start only if that turn is still current and is the seat's own. Without this, a late write could restart a clock that should be left alone. Match's clock-starting code probably needs a look, so that it no longer starts the timer at send time when limits apply. A test should pin down three cases: the clock starts at delivery, a delivery for an old turn is ignored, and a delivery of a turn that belongs to the opponent is ignored.